The certificate request code keeps the same seven subject fields (country, state, locality, organization, unit, common name, e-mail) in several structures under different spellings. Request input uses lowercase names, while the GOST request form and the built subject data use Country, State and so on. Every conversion between them copies the fields one by one, which is repetitive and easy to get wrong when a field is added. The subject part should be shared, with one spelling, so it can be handed over as a whole. Validation, trimming and cutting must behave exactly as they do now.

Today RequestFields holds the subject values as country, state, locality, organization, organizUnit, commonName and email. It also holds the password pair, the openPassword flag, provider and container. GostFormFor copies the seven subject values one by one into GostRequestForm, whose members are already named Country, State, Locality, Organization, OrganizUnit, CommonName and Email. BuildSubjectData repeats the same seven-line pattern, trimming each value and cutting it to its subject_width. The trouble is parallel structures: the same data is described three times, and every hand-off is a field-by-field copy.

I want the subject members to live in one shared part that RequestFields, the GOST form and the subject data all have. Then GostFormFor becomes a single assignment of the subject part. BuildSubjectData can fill the trimmed subject in one step, then walk a table that pairs each member pointer with its width, instead of seven near-identical lines. Another option would be to keep the lowercase names and write one conversion helper. That still leaves a hand-written mapping between two spellings, so I prefer real sharing. The cost is that RequestFields adopts the PascalCase names the form already uses.

That rename reaches every user of the subject members. The CLI's kFieldRules table takes member pointers such as &RequestFields::Country. If the members now come from a shared base, the pointer's type names the base. It should still convert implicitly to a std::string RequestFields:: pointer, but I want the compiler to confirm that. CheckFields and RequestGost read Email and CommonName. The GUI's requestFields fills all seven from the edits. The fuzzer assigns them in chains. In the input-rules code, AnyBlankField, CommonNameIsBad, RsaSendEnabled and GostStartEnabled all read the renamed members. The password, openPassword, provider and container members are not subject data, so they keep their lowercase names. The mixed casing is deliberate, not something to clean up here.

Edge cases are about keeping behaviour fixed. Trim still has to happen before CutToWidth, and each member must still be paired with its own width. A mismatch in the table would quietly cut a field to the wrong length. The blank-field check still covers only country, state, locality, organization and common name. The unit and e-mail stay out of it, and I must not widen it while renaming. The operator-domain check still runs on the trimmed common name, and the e-mail check on the untrimmed e-mail, as it does now.

In this test file the job is mechanical: Filled(), the ButtonEnabling lambdas, the common-name test, the subject-data test and the malformed-UTF-8 loop switch to the new member names. Password, provider and container assignments stay as they are. No expected outcome changes. That is the point, because the existing cases then act as a regression check on the restructuring.

What the tests should pin down is already there, and it should keep passing untouched. Padded country and locality come out trimmed, and overlong state, organization and common name are cut to their widths. An empty unit is allowed, and the e-mail is trimmed. The enable/disable matrix for RSA send and GOST start stays the same, including the operator-domain cases with trailing blanks and different case. Malformed UTF-8 in the common name must still be rejected.